The whole-program bench compares our player with the mpv program. With the mpv program it can load a Lua script that reads mpv's own counters, such as dropped frames and timing, for instance on a 4K HEVC clip on a loaded machine. Our engine turns off every script, so the bench has no way to read the same figures from inside the player. We want a way to run one chosen script inside the engine, only when asked for, and normal runs must stay free of scripts.

At present NewInstance sets load-scripts and the other auto-loaders to no, so nothing from the user's mpv folders runs, and that is right: each script costs a thread and an interpreter. The measuring setup needs the opposite for one case. I will read an environment variable, FELUX_MPV_SCRIPT, and when it is set and not empty, pass it to the instance through the mpv "scripts" option. This means adding a kOptScripts constant next to kOptLoadScripts. An environment variable fits because the bench already starts the player as a child with extra environment entries, and it keeps the user-facing options unchanged. Putting the value in the scripts option loads exactly that one file and still leaves load-scripts off. An empty value counts as unset.

The test needs to show two things. First, with the variable pointing at a small Lua script that appends the loaded filename to a file, rendering clip.mpg makes the script write "clip.mpg\n". That proves the script runs next to the engine and sees its files. Second, after unsetenv, a new engine playing tone.mp3 for a while leaves the file unchanged, so no script runs. ScopedEnv restores the earlier value when its scope ends, so I also unset the variable explicitly before the second half.